When the identifier graph is saved after a first sync, one page's changes can become a journal line of many megabytes. Today that whole line, with a new journal's header in front of it, is built in one buffer before it is written. Saving should not need memory for the whole line. It should write the line in bounded pieces, and the bytes on disk must still match the old single-buffer form exactly. If a write fails partway, nothing more should be written after the failure.

Right now `changeLine` builds the header plus "<check> <base64 payload>\n" in one QByteArray through its `LineWriter`. It encodes the payload as it goes but still holds the finished line, and the profile manager writes that buffer in one go. The check comes at the front of the line, so it has to be known before the first byte goes out. That is why I plan the line first: `planChangeLine` encodes the payload once, keeping only the check, the payload size and the number of restarts. `writeChangeLine` then encodes it again and hands the header and the line to a sink in pieces. I prefer this over writing a placeholder and seeking back to fill in the check. A descriptor sink that only appends cannot seek, and the line's size is needed up front for the length checks in `pendingJournal`.

The encoder works in groups of three bytes, 48 KiB at a time, which gives 64 KiB of text. It flushes once the text reaches that size, so each piece except the last should be at least 64 KiB and well under twice that. When the sink returns false, writing must stop right away. When the second encoding does not match the plan, `writeChangeLine` returns false with errno EIO.

The test needs a first-sync page large enough to produce more than three pieces; 4000 padded entries should do. It should pin down several things. The planned size plus the header must equal `changeLine`'s output. The joined pieces must equal that output byte for byte. Piece sizes must stay inside the bounds above. A sink that refuses its second piece must be called exactly twice.